A single failed read or write on a keyboard currently marks it as gone, and the session stops talking to it. A transient transfer error on a keyboard that is still plugged in therefore drops the device until it is replugged. A failed transfer should only count as removal when the keyboard has really left. If it is still present, the failure should be logged and the keyboard kept, so that the next scan or command works. Once it is unplugged, it should still be reported as gone.

Today `CCUSB::ReadReport` sets `m_bGone` whenever `m_hRead->Read` returns a negative count. `WriteReport` does the same on `HidWriteError::Gone` and logs "Write file fail, device gone". Callers take `IsGone()` as final and stop waiting for the device. The handle cannot tell a transient transfer error from an unplug, so one hiccup loses a keyboard that is still attached.

I want the device list to decide. Before marking the device gone, I check whether `claimedPath_` still appears in `backend_.Enumerate()`. If it does, I leave the flag clear, log the failure as "Read file fail, device still present" on reads and plain "Write file fail" on writes, and still return -1 or the failed result so the caller sees that this transfer failed. An empty `claimedPath_` counts as not enumerated. If `Enumerate` throws `bad_alloc`, I also fall back to not-enumerated, so the failed transfer decides as it does today. Retrying the transfer was another option, but it would only guess. Enumeration answers the actual question.

The header comments on `ReadReport` and `IsGone` need to say that -1 means the read failed, not necessarily removal. I'll also add `MarkGone()` so a hot-plug monitor can set the flag directly. That matters because a device that is still listed no longer flips it on its own. The simulated backend needs a way to fail the next N reads while the device stays attached. The test injects one failed read during a scan and checks several things: the scan completes, the "still present" message appears exactly once, `IsGone()` stays false, and the key count is intact. It then detaches the keyboard and checks that `IsGone()` becomes true.